The sources don't follow one consistent formatting style. Include lists are out of alphabetical order, and some lines run well past the line-length limit, while others don't. I want this file, the player chain setup, brought into line with the rest of the codebase so that diffs stay clean and reviews focus on substance.

This file defines setUpPlayerChain. It includes the stream headers in an arbitrary order: VisualFeed and RingBuffer come before PreAmp. The function signature also puts four parameters on its first line, which runs past the column limit. Neither problem affects behaviour. Both do make the file disagree with what an automatic formatter would produce. I'll sort the includes alphabetically, giving PreAmp, RingBuffer, VisualFeed, then WaveOutput. I'll also rewrap the parameter list so each line fits, keeping the continuation lines aligned under the opening parenthesis.

The declaration in the header gets the same rewrap so the two stay textually identical. Other files, such as the main window, the CLI play chain and the test sources, need the same include sorting and line wrapping so the whole tree is consistent. Nothing about parameter order or types changes, so callers are unaffected. No test is needed beyond the project still building and the existing tests still passing. A formatter check in the build could catch future drift.